Large batch writes through the batch-writing helper are slow. Each record takes its number by reading and storing a counter in the settings row, and each nested guard inside the batch takes a savepoint. The batch should number its records in one block, storing the counters once. It should be able to run as a single all-or-nothing unit without savepoints, and it must never keep a half-written part.

Today EcritureEnBloc wraps a batch in a Transaction. It can set triggers aside and defer the title word index (differerIndexMots) until commit. It does nothing about numbering, though, so every number taken inside the batch goes through the counters in "Paramètres" row by row. Every nested guard released inside the batch also takes a savepoint and walks the journal. The settings code provides BlocNumeros, which reads each counter once inside the write transaction, counts on in memory and stores the counters once when ecrire() is called. So I hold it as a std::optional member and include core/settings.h. numerosEnBloc() constructs it lazily, and only once, since a second block throws. commit() calls ecrire() first, before the index rebuild. If the batch is rolled back without ecrire, the counters stay as they were.

For savepoints I forward entiere() to Transaction::keepWhole() rather than trying to suppress savepoints myself. The risk is that an inner guard given up half-way, say after an error is caught, leaves its writes in place with no savepoint to roll back to. Transaction therefore marks the batch broken, and the outer commit throws a logic_error instead of keeping a partial batch. Tests should pin down three things. Inner guards take no savepoints and the whole batch commits. A guard given up makes the outer commit throw and leaves nothing of the batch behind. The next transaction takes savepoints again.